The test helper program accepts only "run" and "pictures" today, so tests cannot check what the Windows shortcuts our installer creates actually contain. We need a "shortcut LINK" command that opens a .lnk file and prints three lines: its target path, its arguments, and its hotkey. The hotkey should be printed as modifiers followed by the key, for example "Ctrl+Alt+J". Tests can then assert that a shortcut points at the right executable, passes the right arguments, and has the expected hotkey, without anyone inspecting it by hand.

Right now wmain looks at argv[1] and handles two commands. "run" needs three or four arguments. "pictures" prints the text of each picture from picture_table.h. Anything else returns 2. Nothing can read a shell link. The header comment lists the commands and what they print, so it also needs an entry for the new one. Reading a .lnk file means going through COM: IShellLinkW, loaded through its IPersistFile interface. That requires shlobj.h and a CoInitializeEx/CoUninitialize pair around the work.

There are two COM pointers, and any step can fail. I don't want a chain of early returns that each have to release things correctly. So I plan a small Released<T> holder that calls Release in its destructor. I'll put the holders in an inner block so they are released before CoUninitialize runs. I could bring in a smart pointer from ATL or WRL, but this helper is plain and self-contained, and a few lines of template keep it that way. If COM fails to initialise I return 97. Any failure along the chain of CoCreateInstance, QueryInterface, Load, GetPath, GetArguments and GetHotkey returns 1. Success returns 0. Output goes through the existing Print and Utf16 helpers as three lines, each ending in a newline, matching how Pictures writes.

The hotkey WORD stores HOTKEYF_* modifier flags in its high byte and the virtual key in its low byte. I'll spell the modifiers out in a fixed order: Ctrl, Alt, Shift, Ext. Letters and digits print as the character itself, since their virtual key codes are their ASCII values. Any other nonzero key prints as "VK" followed by the decimal code, which is unambiguous and saves writing a name table. A shortcut with no hotkey gives an empty third line, which tests can still compare. The target buffer is MAX_PATH and the arguments buffer is 1024 characters. Longer values would probably be cut off, which seems acceptable for installer-made shortcuts. The dispatch accepts "shortcut" only when argc is exactly 3.

A test should create a shortcut with a known target, arguments and a Ctrl+Alt letter hotkey, then check the exact three lines. It should also cover a shortcut with no hotkey, a non-alphanumeric key that prints in the VK form, and a missing file, which should exit with 1.